The test sources use inconsistent brace placement. Some files open blocks on their own line after `namespace`, `if` and `for`, while others already attach the brace. They also differ in line wrapping and comment spacing. The test code should follow one consistent formatting style, so that future edits produce clean, reviewable changes without formatting noise. No test behaviour should change.

In this test file, the anonymous namespace, the `if (message == kProbeMessage)` checks in both `TargetProc` and the probe dialog's `WindowProc`, the `if (!registered)` guard in `TargetClass`, and the `for` loop over the VK_RETURN/VK_ESCAPE cases all put the opening brace on its own line. Other test files in the project already attach braces to control statements, for example `for (const Case& c : cases) {`. So the style is mixed. The goal is to run the whole test tree through one formatter configuration, not to hand-edit. That keeps the result reproducible and lets the rule be enforced later. The same pass also rewraps long argument lists, breaks one-line struct definitions and lambdas into multi-line form, repacks initializer lists into columns, turns `}` `else` `{` into `} else {`, and trims double spaces before trailing comments in sibling files.

Function definitions keep their brace on the next line, as `TargetProc` and `TargetClass` show. Struct and class definitions do too, as the reformatted `struct Case` elsewhere shows. Only namespaces, control statements and lambdas attach braces. Since this is whitespace only, nothing in the logic may move. The hook initialisation, the 77 return value, the DoModal call and the posted keystrokes stay exactly as they are. The existing tests should pass unchanged; no new test is needed beyond confirming that the build and suite still behave identically.